The PNG codec looks up its localized message strings by bare numbers: 28 for the warning caption, 29 for the aborted text, 31 for the failure text. Nobody can tell which message a number means, and renumbering the string table would quietly break them. The lookups should name the message they want, as the other codecs' lookups should.

In the PNG code, UserGoesOn shows a MessageBox captioned "PNG " plus PGLangStr(28). When the user cancels, it copies PGLangStr(29) into context.Message. The TPNGRecords constructor throws EPGPNGFileFormatReaderWriter with PGLangStrS1(31, failed) after a failed setup. The same kind of bare indices appear in the JPEG, BMP, PxM, writer-lookup and pixel-graphic code. So the fix belongs across the project, not as a local comment beside each number. I will use the named message identifiers the messages header is meant to provide: pgsWarning, pgsAborted and pgsFailed here. I will not add private constants in this file, because those would just copy the table's numbering.

Behaviour must stay identical. Each name has to map to the same string the old number did, and I still need to check that mapping in the header. Some code does arithmetic on the identifiers, such as ResolutionText adding to pgsBlackAndWhite, so they probably have to stay integer-convertible. A test should check that the PNG warning caption, the cancel message and the failure exception text are the same strings as before.